A seated member of a game room can send seat or ready records into his game as fast as the lobby reads them. The game's server sends each such record back to every seat, so one member can swamp the host and the other players. The host falls behind, gets cut, or the game stalls, and the lobby grows slow for everyone else. Each account's relay into its game should be limited to a rate well above what real play needs. Beyond that rate the member's records should wait, in order and none lost. The lobby must stay responsive to others throughout.

Today RelayToGame checks only the chat-line limit before it answers a seat signal or forwards a record over the game link. A non-chat record has no cap at all. The real cost of a record is not its own size: the game server fans each seat or ready record out to every member, so a single flooder multiplies into traffic for all seats. Dropping or refusing excess records would break game state, because seat updates must arrive in order. So I charge the record to the account's budget and, when the budget is over, stop reading that connection through network_->HoldReading. The extra records then back up in the flooder's own socket, not in the lobby or the host's queue.

ChargeRelay therefore weighs each record by the game's current member count and its seat count, through RelayCostOf. Until the process tells us the map's seats, a game has to assume the maximum. So where the lobby handles the process's join record, I take joined.SeatCount as the game's Seats, but only when it falls in 1..kMaxGameSeats. Without FindGame the cost falls back to one member. When RoomAt lies in the future, I remember the connection in relayHeld_ with that time. ReleaseRelayHolds runs every Serve pass. It keeps a hold while either its stored time or the account's current RoomAt is still ahead, moving the stored time forward as needed. A vanished or logged-out session is simply released. RemoveSession must erase the hold, and the budget and settings must be built in Start.

The test should flood seat records for a minute with a bounded backlog. Every record must come back in order with none lost. Neither a host who stops reading for thirty seconds nor one who reads everything may be cut, and the game must still answer him afterward. A newcomer's version request must be answered within a second the whole time. Logging each member's busiest second on leaving gives operators a basis for tuning RelayRecords and RelayBytes.